Options that belong to one command, `--missing-ok` for a del and `--changed` for a show, cannot be written on a batch line, so a batch cannot ask for them per line. Command words are matched only in lower case. The new `put` verb of node, program and echolist does not take a `-` VALUE from standard input as add and set do. A malformed batch line is always blamed on an open quote, whatever the real fault was. And an edit that grows a table past what the tosser reads is only noted and then written anyway. Such an edit should be refused unless `--force` is given.

Right now a numbered_command is just a line number and its words. commands_of decides batch or not by comparing the first raw word with "batch", and batch_of pushes each split line as it stands. So a word like `--changed` on a batch line goes to apply_command as an ordinary word, and "Show" or "BATCH" is not recognised. When split_words fails, batch_of always says "a quote is left open", even though split_words can fail for other reasons.

I want one place that turns words into a command the run can use. That place is command_of: it gives take_command_flags the words and gets the per-command flags back, puts the command word in lower case through command_word, and keeps the flags on the numbered_command. Then apply_all passes them into apply_command. The single-command path and every batch line both go through command_of, so they behave the same way. I could instead leave the flags in the words and let each command look for them. But then every verb would have to skip them, and a batch line and the command line could drift apart. If command_word does not know a word, I leave it alone, so the unknown-command message probably still comes from apply_command.

There are some edge cases. A line that is only flags has no command left once they are taken out, so command_of raises "missing COMMAND". On a batch line that error needs the line number, so batch_of catches the command_failure, puts "line N: " in front of the message, and throws it again. apply_all already does the same for failures while applying. For split_words I ask for its fault text and report that instead of the fixed message. Because the check for "batch" now looks at the lower-cased word, "BATCH file" works as a batch. `--missing-ok` or `--changed` written next to `batch` itself has no command to belong to, so I refuse it with a usage error that says where they go. The batch FILE in the read error goes through printable, as names elsewhere now do.

is_value_position has to count `put` with add and set. Probably read_values_from_stdin uses it, and a `-` must be read from standard input only where a VALUE stands. Without `put` in the list, a `put` line would leave its `-` untouched.

notice_tables_past_limits becomes check_tables_past_limits. A table that grows and ends above tosser_most is now refused through refuse, and the message says that --force writes it all the same. A table that does not grow, or ends at or below the limit, is still passed over. The old code ran only on attempt zero. The new check has to run on every save attempt, because each attempt applies the commands again to a file that another program may have changed in between. Only the printing of the notice under --force stays tied to attempt zero, so a retry does not repeat it. The check runs before settings_changed and the diff, so a refused edit writes nothing, not even a backup. `force` comes from line.options, which the argument parser fills.

Tests should pin these down:
- a batch line with `--missing-ok` deleting a missing record succeeds, and `--changed` on a show line filters the listing;
- mixed-case command words and a mixed-case batch both work;
- a line made of only flags fails with "line N: missing COMMAND";
- a bad batch line reports the fault split_words gives, with its line number;
- `batch --changed` is a usage error;
- a `put` with `-` as a VALUE reads it from standard input;
- growing a table past the tosser's limit is refused without --force, leaves the file untouched, and with --force is written with the notice printed once.